Saving a blow record with Save As can change what its drift correction says. When the record ends before the pile has come to rest, the accelerations are written out already corrected. Opening the copy then gives a different correction: a blow whose original moved 649 kN by 2L/c reads 0 in the copy. That drops the warning that the record ends before rest, and it shifts every value taken from the displacement. The copy should give the same drift correction as the original, within what the format's storage can hold, in every format and time zone.

The round-trip test simulates the sample pile's last blow for each shape, stores it as a .VMD3 record, and saves it into QTV, 000, VMD, VMD2, VMD3 and W01. It then reopens each copy in UTC and in zones east and west, and compares CASE values, section and test date. Every shape today is simulated over exactly its own sample count. Since the simulator brings the pile to rest over the last samples, every record ends quiet. The drift correction is then near zero on both sides, so a copy that rewrites the accelerations corrected looks identical. Nothing in the test reads the drift section, so this bug cannot show up.

To reach it, I need records that end loud. I would rather not teach the simulator a new mode. Instead I give Shape a cutFrom count: WriteBlow simulates std::max(count, cutFrom) samples and resizes force and velocity back to count. The pile is still moving at the cut, as a real record stopped early would be. I add two shapes, both 1024 samples of a 2048-sample blow. One is at 50 us. The other is at 20 us and, as its label says, ends in the toe's reflection. The default of 0 keeps the existing shapes as they are. std::max needs <algorithm>.

The checks sit after the existing skip for formats that name Samples, Sample Interval or Force. A copy whose time axis changes would have a different correction anyway, and those changes are already reported beforehand. For the rest, may_end_before_rest in the copy's drift object must equal the original's. zv_moved must match within a share of zv_peak plus 0.05. The float formats get 0.0002 of the peak. W01 stores counts, so it gets 1 %. The numbered text file 000 keeps velocity in whole counts, and rounding the sample the correction ramps to can move the result by up to 5 %. These shares reflect how each format stores samples, not looseness to hide the bug. A copy that writes corrected accelerations still lands near zero, so it fails all of them.

A tolerance check passes trivially if both sides are zero. So for the cut shapes I also require that the original's zv_moved exceeds 3 % of the peak. That keeps the new shapes honest if the simulator or the cut ever stops producing a loud ending.

The 000 rounding moves the correction's whole ramp, and with it everything read from displacement or late velocity. For the record cut from 2048 samples, DMX is 16.9 mm in the original but 14.9 mm in its text copy. So for cut shapes saved as 000 I skip the later value comparisons and leave them to the formats that keep the samples. Uncut shapes in 000 keep the full checks, because their correction barely moves.

The test alone will fail until the saving side changes. Somewhere on the Save As path the velocity or acceleration being written is probably the drift-corrected one rather than the recorded one. That write path needs a look in each format writer, so that raw accelerations go out and reopening corrects them the same way. The test should pin down that, for each shape, format and zone that keeps its time axis, the end-before-rest flag and the correction's size survive the round trip.